The fatal-error report shown at startup uses a stock Qt message box, which looks different from the application's other message dialogs. It should use the application's own message form, with the same title, text, error kind and single OK button, so startup failures look consistent with the rest of the app.

Today ReportFatal creates a QApplication when none exists and windows can be shown. It then builds a QMessageBox with the Critical icon, the "Pixshelf" title, the text and an Ok button, names it "FatalMessage" and runs it with exec(). The main form's print-screen notice is moving to TMessageForm as well, so this is probably the last QMessageBox left in this file. I'll swap it for TMessageForm(title, text, mkError, mbOK). That maps Critical to mkError and Ok to mbOK. I'll include widgets/MessageForm.h and drop the QMessageBox include.

The object name stays "FatalMessage", so anything that finds the dialog by name keeps working. I still need to check that. exec() stays modal because TMessageForm is a dialog. The path with no qApp, where windows can't be shown, doesn't change. A test should find the modal TMessageForm by that name, press its OK button, and confirm that exec() returns and ReportFatal finishes.